When no explicit split positions are given, validating constraints always materialises every admissible jump-grid position into a vector. For long series with a small jump, that is a vector nearly as long as the series, built only to be walked in order. Searches that can compute positions on the fly should be able to ask for the grid in compact form (first, step, count) instead. The positions they visit must be exactly the same as today, and explicit split lists must keep working as they do now.

Today `validate_constraints` fills `effective_candidates` by stepping p from `jump` while p < n. It keeps each p that passes the admissible check (p >= min_len and n - p >= min_len) and guards the addition against overflow. So the admissible set is the multiples of jump within [min_len, n - min_len], which is an arithmetic progression. I can compute it in closed form. The lowest multiple index is the ceiling of min_len / jump, and the highest is floor((n - min_len) / jump). The grid is empty when n < min_len, when n - min_len < min_len, or when lowest > highest. Since first <= n - min_len, first + i*step stays in range and cannot overflow, and the old overflow guard is no longer needed.

I add the grid type in the header. Then `validate_constraints` takes a listing mode that defaults to listing, so existing callers behave as before. In the listed mode I still build the vector, but from the grid, which also sizes the reservation exactly. In the described mode I leave `effective_candidates` empty and set `candidate_grid`. Explicit `candidate_splits` are always listed, because they are arbitrary and cannot be described as a grid. I am not replacing the vector outright, because every consumer reads it. Opting in lets searches switch one at a time. `run_offline` gets a listing parameter to forward. The PELT target builder and runner must learn to read the grid; that still needs a look.

Tests should sweep small n, jump and min_len and check that the grid expands to exactly the listed positions. They should check that explicit splits ignore the described mode. They should also run the kernel and the penalty path on both forms and compare breakpoints, objective bits and counters.